When saving a distribution chart as PNG fails, the reason the user sees is Qt's error string. It is in English whatever the locale, while the rest of the message is Japanese. When a write simply stops short, for example on a full disk, the reason says nothing useful at all. The window program and the command-line tool also word the same failure separately, and differently. Saving should explain the common causes in the user's language: no permission, read-only location, disk full, missing folder, closed output. Both programs should give one consistent message, so users can act on it.

Today ChartFile::open and ChartFile::save report a failed write through notWritten, which packs only file.errorString() into the ChartFileError. Qt produces that text in English unless its translations are loaded. After a short write, the text may not name the real cause, such as the disk filling. The two callers then rebuild the message on their own. The sim's chartError maps NotARegularFile and NotEncoded through SimMessages::tr and passes Qt's text through for NotWritten. TheoryWindow::saveChart does the same mapping with untranslated literals and a different sentence. So a user sees a mixed-language reason, and the two programs phrase the same failure in two ways.

The useful signal is errno at the moment of failure. I plan to carry it in ChartFileError as a new systemError field next to reason. I set errno to zero before the open, before the write loop and before commit. Each failing path then hands whatever errno is left to notWritten. That is also why I split the combined "short write or commit failed" test into two branches: errno left over from the writes could otherwise be taken for the commit's. The kinds that are not system failures get 0.

For the wording, I could keep asking Qt for better messages, but its strings stay English without a translator, and the sim has none. Instead I add a small fileFailureReason that maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EBADF to short Japanese phrases through ChartFile::tr. That needs Q_DECLARE_TR_FUNCTIONS in the header. Any other errno, including 0, falls back to the caller's text. On top of it I add chartSaveFailure, the single wording with the path on the first line and the reason on the second. The window appends its note that an existing file is left as it was. The sim collapses the newline to a space so its message stays one line. The sim's standard-output error can reuse fileFailureReason with strerror as the fallback, and EBADF covers the closed-stdout case. For the remaining Qt text and Qt's own dialogs, the window program should load qtbase_ja.

Edge cases matter. Qt or the C library may leave errno at zero or stale. Zeroing it first means a missing cause falls back to Qt's reason instead of giving a wrong one. EDQUOT and EPERM must exist on the target platforms, which probably holds on POSIX but needs a check on any Windows build. The "output closed" phrase only makes sense for standard output, but it is harmless on the chart path.

Tests should pin down the following. Saving into a nonexistent directory gives NotWritten with ENOENT or ENOTDIR and the "フォルダがありません" reason. A read-only directory gives the permission text. fileFailureReason returns the fallback unchanged for 0 and for an unmapped number. chartSaveFailure puts the path in 「」 on the first line. The sim's output has no embedded newline before the final one.